Per-pixel tools such as Falloff, Normalizer, ZRemapper and SimpleSpotlight walk every pixel on one thread, so large frames take longer than they need to. Tools whose output pixels do not depend on each other should spread that walk across the worker threads. Walks that need row order must keep it. The pixel-walk test currently assumes the map walk runs in strict row order on one thread, and that would break. The tests should check order only where order is promised, and check pairing with the side image wherever a map runs. The benchmarks should show single-threaded and all-core timings.

Today the map walk goes over the whole image in one pass. WalkPlain loops from pixel 0 to PixelCount() and decides on streaming itself, and WalkCursors loops over every row. The test leans on that. Its step lambda captures a shared counter `next` and an `inStep` flag by reference, compares each block pixel against input and side read at `next`, and so checks order and pairing in one go. Once a map hands spans of blocks to worker threads, that lambda runs concurrently. The counter becomes a data race and the order it checks is no longer promised.

I want each walk to take a span: a pixel range for plain images and a row range for the cursor path. WalkPlain gets the streaming decision passed in instead of asking StreamsTo per span, so that every span agrees. A single shared counter or a lock would keep the old test passing, but that would serialise exactly the work I want spread out. Map steps must therefore be free of shared state, while a visit, which reads only, keeps the row-order guarantee for tools that accumulate.

The test splits along the same line. The order check moves to VisitPixelBlocks over the input alone, still counting `next` and requiring it to reach PixelCount(). The map check uses a capture-free step that copies sideBlock.G into block.G. The output must then equal the input pixel with G taken from the side pixel at the same index. That fails if any span pairs the wrong side block, skips pixels, or writes to the wrong place, whatever thread ran it. Both images are numbered distinctly (i and i + 1000), so a mismatch cannot hide.

Edge cases are span ends that are not multiples of PixelBlock::Capacity. Block.Count must clamp to the span's End, not the image's count. The sizes around 127/128/129 and the tiny 7-wide images cover that, and the 1031 x 1025 frame covers the streaming-store path. The cursor path casts row bounds to int. The header comment needs rewording from "single-threaded row walk" to describe visit and map. The benchmarks take a thread count argument, run with 1 and 0 (all cores), and use real time, since CPU time summed over threads would hide any speed-up. The tools themselves probably need a look to confirm that each one marked as a map really has independent pixels.